Downloaded "OSM…" tile folders show up in the map catalogue, but they are only placeholders: they carry a folder path and an overlay flag and cannot be drawn. They should behave as real offline tile maps, drawn from their tile files the same way online tile maps are.

Right now OfflineTileEntry derives straight from MapDescription and holds nothing beyond a bare `overlay` bool and a `folder` string. The tile machinery works on ServerMap, which already has the online/offline distinction, `url`, `folder()`, `hasServer()` and the TilePath lookup. Because of that, a catalogue entry for a tile folder has no route to the loader. I'll have OfflineTileEntry derive from ServerMap, built as offline, with the name passed through the constructor. That way the existing offline path in ServerMap does the drawing, and I don't need a second tile-folder reader inside the catalogue.

Since the entry's own fields go away, AddOfflineFolder has to change. It should compute the display name and the overlay flag before constructing the entry, set `url` to "file:" plus the path, and call a loadOfflineFolder hook that fills `regions`. With the same entry type, MBTiles packs can also be added as offline maps. A test should check three things: an entry made from an "OSMOvly…" folder comes out marked as an overlay, `hasServer()` holds for that offline entry, and TilePath resolves tiles inside the folder.